Storing a calculation from the calculation forms is not safe today. The catalog record is written before the calculation's files are stored, so a storage failure can leave the catalog naming a calculation whose files were never kept. Saving should be all-or-none: files first, then the catalog entry. Every failure should be reported once.

At present Form4::StoreCalculation writes the catalog record through f1.SaveCatalogRecord and only then calls Modul1::StoreWorkingFiles. It catches FileError and any std::exception, and shows its own message box. Form2 follows the same order, saving the record before storing its working files. Because of that order, a failed store can leave the catalog already holding the new record. Each form also reports errors in its own way. I want this order and its error reporting to live in one place on Form1. There the working files replace the stored ones first, all or none, and the catalog takes the record only afterwards, under the register's lock. Form1 tells the user of any failure in a single box and returns false.

Form4 then collapses to one call to the new Form1 method, with the same record fields as before. Form2 uses the same method and passes its StoreOptions. A test should check that a failing store leaves both the catalog and the earlier stored files untouched. It should also check that a successful store still returns true.